In `Lettore::riga_nel_buffer`, whether a line counts as "too long" is only implied: it depends on comparing the copied length back to the line length. I want the fit rule stated once and used for both the copy and the reported outcome. Behaviour must not change, so the boundary cases are easy to review.

Today the function strips a trailing '\r', then copies `presi` bytes, where `presi` is `n` if `n < cap - 1` and `cap - 1` otherwise. It reports `Esito::ok` only when `presi == n`. Working through it, that equality holds exactly when `n <= cap - 1`, that is `n < cap`. A line of `cap - 1` bytes plus the terminating zero fits and is ok. A line of `cap` bytes gets cut to `cap - 1` and reported as too long. The logic is correct, but a reader has to reconstruct it from two separate comparisons.

I will name the condition once as `ci_sta = n < cap`, with a short note that it counts the n bytes and the zero. That boolean drives both the copy size and the outcome, so the two cannot drift apart. Advancing `pos_` by `lunga + 1` and setting `inizio_riga_` stay as they are. Tests should pin a line of exactly `cap - 1` bytes (ok, fully copied), one of `cap` bytes (truncated, `troppo_lungo`), and a line ending in "\r\n" at the same sizes. Separately, callers passing `cap` of zero still need a look, since `cap - 1` wraps there.